When a serial port cannot be opened because the user lacks permission, the programs only report that opening failed, or show a generic "busy" note. Callers cannot tell a permission failure from a busy port or any other error. Users on Linux need to see clearly that they lack access and what to do about it, for example joining the dialout group, so they can fix it themselves.

Today `SerialPort::open()` turns errno into a message through `openErrorText`, a helper in the anonymous namespace. For EACCES or EPERM it appends a permission note mentioning the dialout group. For EBUSY, or when `flock` fails, it appends a "port is in use" note. It then throws a plain `SerialPortError` carrying only that text. Callers such as `Connection` and `Terminal` catch the error and cannot tell which case happened short of parsing the string, which is fragile. So they fall back to a generic busy or open-failed message, and the useful advice never reaches the user.

I'll give `SerialPortError` a `PortFailure` kind (Other, PermissionDenied, Busy) that defaults to Other, so every existing `fail(...)` site keeps working unchanged. I'll replace `openErrorText` with `openError`, which builds the whole exception. I'm moving it out of the anonymous namespace, probably so it can be tested directly against each errno. The permission text becomes a shared constant, `kPermissionDenied`, so the UI can show exactly the same advice. The `flock` failure maps to Busy. Any other errno stays Other with just the base text. The callers then branch on `failure()`. Tests should check that EACCES and EPERM yield PermissionDenied with the base text followed by the advice, that EBUSY yields Busy, and that an unrelated errno yields Other with only the base text.